The INI-style profile reader and writer carries its own private helpers for trimming blanks and for case-insensitive name comparison and lowercasing. Several other parts of the codebase carry near-identical copies: the skin parser, the encoder progress reader, the quit-line check, the file-extension lookup and the glob matcher. The copies differ in small ways, such as which characters count as blank and how case folding is done. That makes it hard to tell whether behaviour is consistent. All of these should share one set of plain ASCII text routines, with this file's parsing and editing behaviour staying exactly as it is today.

Today this file defines `Trim`, which strips only spaces and tabs from both ends. It also defines a byte-wise `Lower` that maps just 'A' to 'Z' onto lowercase. On top of that sit `SameName`, a same-length, case-insensitive compare, and `LowerName`, which copies a string and lowercases it. Four places use them. `FindSection` matches a section header. `DocumentKey` builds the lowercase section and key lookup key joined by a NUL. `Document::Parse` fills `values_` under that same key shape. `SetValue` finds an existing key to rewrite in place.

The problem is not a bug in these helpers. They are one of about half a dozen private copies of the same small ideas. The skin parser lowercases with `std::tolower`, which depends on locale, and trims CR as well. The progress reader trims every byte up to and including the space. The quit check trims a wider blank set. The glob matcher has its own `Lower`. A shared ASCII text header removes that spread. I plan to use `TrimOf` for a given character set, `EqualsIgnoringAsciiCase`, `AsciiLower` for both strings and single chars, and `TrimBlanksAndControls`.

For this file I keep the local `Trim` as a one-line wrapper over `TrimOf(s, " \t")` instead of inlining the set at each call site. The blank set is specific to this format, and callers such as `Classify` already read well with `Trim`. `IsBlank` stays because other code in the file probably still uses it, and I need to check that. Each skin and quit-line caller passes its own character set, so no caller's behaviour silently widens or narrows. `SameName` becomes `EqualsIgnoringAsciiCase` and `LowerName` becomes `AsciiLower`. Both must fold only ASCII letters so that bytes from UTF-8 names pass through unchanged, exactly as the old `Lower` did. I need to confirm the shared versions do that and do not call `tolower`.

Edge cases to keep: names that differ only in length must never compare equal. Non-ASCII bytes in section or key names must compare byte-exactly. Keys built by `DocumentKey` and by `Parse` must stay identical in shape, so lookups keep matching. Trimming must leave CR alone here. Whether a trailing CR is handled elsewhere in line splitting is worth a look, but it is not this change's concern.

Tests should pin down a few things. Lookup of a mixed-case section and key must still find the value. `SetValue` must rewrite an existing key whose case differs from the request while keeping the stored name's original spelling. A name containing a byte above 0x7F must match only itself. Tab and space padding around names must still be ignored, and CR must not be.